The scope header no longer follows the project's formatting style. Its trailing comments are padded into aligned columns, and the default for the channel items is written as a tight `{0, 0, 0, 0}`. The continuation of the `FeedScope` declaration is also aligned under its first parameter. The neighbouring scope sources are being brought to the same style while they are touched for other work, and this header should match them. The point is to get consistent formatting, a clean result from the formatter, and smaller diffs later. Nothing the code means or does may change.

The header declares the scope's constants, item table, selection, trace and frame structs, and the `OSCYLOSKOP` class. In several places it lays out text in a way the current style does not use. The comments after `ScopeChannels`, `ScopeShownChannels` and `ScopeSamples` are padded into one column. So are the comments on the `min`/`max` fields of `ScopeItemInfo`, on `maxLabel`, `minLabel` and `minSquare` in `ScopeTrace`, and on `m_samples` next to `m_points`. The braced default of `ScopeSelection::item` has no inner spaces. `FeedScope`'s second line is indented to sit under `const ScopeSelection &selection`.

The cause is probably the formatting rules the project now applies. The sibling sources are being reformatted the same way: spaced braced initialiser lists, one case per line, constructor initialisers broken before the comma, and short functions no longer on one line. A header left in the older layout would be flagged by the next formatter run. It would also produce noise in whatever change touches it next. The paint box is being reworked right now to skip repaints and to cache label layouts, so it is a good moment to settle the style of the scope files together.

I will run the formatter over the whole file rather than edit the spots by hand, so the result is exactly what the tool produces and stays stable on a second run. The column alignment of trailing comments is also the reason to drop it. With it, renaming or adding one field shifts the padding of every neighbour. A single space before `//` avoids that. Under the new rules the long `FeedScope` parameter list breaks after the opening parenthesis and sits on one indented line.

Nothing semantic may move. The constants keep their values: 8 channels, 4 shown channels, 4096 samples. The `ScopeSelection::item` default is still all zeros; spaces inside the braces do not change the initialiser. `focusedChannel` stays -1 and `buttonFace` stays 0xF0F0F0. The `FeedScope` signature keeps the same parameters in the same order, so callers such as the paint box's `feed` are unaffected. Member order in the structs must stay as it is, because the paint code reads the traces and labels by field. Reflowed comments must keep their wording, since they document the ring layout of `m_samples` and `m_points`.

Checking this is mostly mechanical. The project must build unchanged, and the formatter in check mode should report nothing for this file. Any existing scope tests, for example around sample rings, trace geometry or `scopeItemValue`, should pass without edits. There is no new behaviour in this header to pin down. The behavioural checks belong to the paint box changes instead: whether it skips the repaint when every channel is off, and whether a label's cached layout is rebuilt when its text or the font size changes.